The blueprint version is defined twice: the reader has its own number and text, and the exporter has its own text. They can drift apart, so the importer could refuse or misread blueprints that this same build writes. There should be one definition that the reader, exporter and reports all share.

Today the reader header declares fCurrentBlueprintVersion as 2.0f and kCurrentBlueprintVersionText as "2.00". Separately, the exporter keeps its own kBlueprintVersionText, also "2.00". ReadVersion in LayoutReader refuses any version above the float and puts the text into the "please update Corvanis" message. The whole-blueprint scan, the legacy unk3C handling in PartRecord and the report code all compare against, or print, the reader's copies. Nothing ties the two texts to each other. I want both the number and the text in one shared header, format/Version.h, as kBlueprintVersion and kBlueprintVersionText, and I want the reader's pair and the exporter's local constant dropped.

The text may no longer be a plain const char*, probably a string_view, so string concatenation needs an explicit std::string. That applies in the refusal message here and in VersionWarning. Every caller changes in the same step: the reading scan, PartRecord, and the report files. I'm also moving the written-but-not-read key list into a shared header while I'm there. A test should check that a version equal to kBlueprintVersion is read and a higher one is refused with the text in the message. It should also check that the exporter writes exactly kBlueprintVersionText.